On the spatial map, the places that name the level unit can disagree with each other and with the values actually drawn. These places are the header line and title, the colour-scale caption, the report picture, the legend and the scan description's Level Range. A float-valued scan, which is a stored difference, can end up labelled dBuA/m when a correction set is selected. When the chosen correction set cannot be loaded, the map is drawn in the display unit, but some labels may still claim a field strength. Every place should name the unit of the values really drawn, so readers and reports are not misled.

Today each place decides the unit on its own. `ScaleUnit` returns dBuA/m whenever `m_bCompensationApplied` is set outside the comparison difference pane, and otherwise picks dBuV or dBm from `DisplayUnit()`. `CSpatialView::DrawLegend` calls `PrepareCompensation` or `PrepareSpatialCompensation`. For a single-frequency map it then asks whether the lowest cell compensates. `CSpatialBlindSpotReductionView::DrawLegend` asks the same question of the highest cell instead. `BuildScanParameterRows` has its own ternary. `BuildCells` passes `compensate && !floatValues` to `FillGridCells`, where `floatValues` covers only the comparison difference pane. So a scan that `HoldsFloatValues()` can still be filled as compensated. For spectral-spatial data, `FillComponentCells` gets `compensate` as is, with no check that the set actually loads. With that many answers to one question, the labels drift apart.

The cause is that there is no single decision about whether this map's levels are compensated. I plan to add that decision next to the scan data as `MapLevelsCompensated(scan, wanted)`. It should answer false for float-valued scans and for a correction set that cannot be prepared. Beside it goes `LevelUnitText(compensated, unit)`, which turns the decision into "dBuA/m", "dBuV" or "dBm". Cell filling, both legends, `ScaleUnit` and the description then all use these. I prefer this to patching each site's condition, because the per-cell probes (lowest cell in one view, highest in the other) are exactly what let the views disagree. Once the cells are filled from the same decision, probing a cell adds nothing. The two `TruncateValue`/`WholeLevel` helpers that fed those probes can then go.

One ordering matter: the first call to the decision may read the correction set's file. In the blind-spot/grid branch of `BuildCells`, I compute it before taking the mediator's first critical section, so no file read happens under the lock. The comparison difference pane still forces compensation off before the helper is consulted. `ScaleUnit` keeps returning "dB" for that pane.

The components legend has a quirk worth keeping. Its dBm line has no leading and trailing spaces, while the dBuV and dBuA/m lines do. I will fold the three branches into one format using the unit text and a margin string that is empty only for dBm, so the rendered text does not change. The description builder only swaps its ternary for the shared unit text. Its caller still supplies the compensated flag. Whether every caller derives that flag from the same decision probably needs a look.

Edge cases follow from the rules. A float-valued grid with valid factors shows dBuV. With missing factors it shows the display unit, dBuV or dBm. A plain grid with missing factors shows the display unit. Components with missing factors do the same. With the set present and integer values, the map is dBuA/m and the compensated title appears.

The test should drive a table of those rows through one fixture. For each row it shows a grid or components view and optionally marks the scan float-valued with twelve values. It selects a set ("NoSuchHead" for missing), turns compensation on and sets the unit. It then refreshes and checks everything together. The header's second line must contain " unit]", and the title must be the compensated one only for dBuA/m. The colour-scale caption must start with "Amplitude(unit)". The report picture must draw the bare unit. The Level Range row must contain the unit after two spaces. Putting all the places in one loop is what pins down their agreement.